The wording of the status lines, "Miles to Mars: …" and "You have N units of fuel", can only be produced by drawing them on screen. The miles-in-words helper also reads the global mission state directly. We want this wording available as plain strings for any distance or fuel figure, so it can be reused and tested without the screen.

Right now showStatus builds its text inline. It calls distanceInWords(", "), which reads mission.distanceLeft itself and splits it into millions (divide by 10) and hundred thousands (remainder of 10). showStatus writes "Miles to Mars: " plus the words only when they are non-empty, then writes the fuel line from mission.fuel. The only way to check the exact text is to run the screen code against global state. I'll have the miles helper take the distance as a parameter and rename it milesInWords, since it produces only the miles part. On top of it I'll add pure functions that return the full distance line and the full fuel line. showStatus then just writes their results. The other caller that used distanceInWords(" ") for "You had … miles to go." has to switch to milesInWords(mission.distanceLeft, " ").

One edge case needs care. When less than a hundred thousand miles are left, the distance line has to stay empty, not become a bare "Miles to Mars: ". The blanking and pauses in showStatus stay as they are. I'm assuming writeText with an empty string prints nothing; that is worth a check. Tests should pin down these cases: the millions-only, hundred-thousands-only and combined wordings with the ", " joiner, the empty result at zero, and the exact fuel sentence.